Several tests preload a helper library into the program, and each builds that environment by hand. Some forget the setting that stops ASan refusing a library loaded ahead of its runtime, so those tests probably break in sanitized builds. Every preloading test should get it.

Today `preloaded` builds its own `run_options`. It sets `LD_PRELOAD` to the library and, when `SANITIZED_BUILD` is true, adds `ASAN_OPTIONS=verify_asan_link_order=0`. The output-files test repeats the same three steps inline. The allocation-failure tests build `LD_PRELOAD` and `FAILING_ALLOCATION` themselves in two places and never add the ASan setting, so under ASan the link-order check probably refuses them. The cause is copying: every test must remember the sanitizer detail.

I am moving this into one shared helper, `preloading(library, settings)`, next to `SANITIZED_BUILD`. It takes the library plus the NAME=VALUE settings that library reads and returns options with both entries already set. This file then just returns `start{SHORTEST_BINARY, args, preloading(library)}`, and its comment moves to the helper. The environment order changes, with the settings now ahead of `LD_PRELOAD`, which should not matter. Callers can still append entries afterwards, as `FAILING_ALLOCATION_COUNT` does, or set `cwd` on the result. The existing environment cases should pass unchanged, and the allocation-failure tests should now pass in a sanitized build too.